The lexer is moving its tokens to carry their text as a non-owning view into the source buffer, so lexing no longer allocates a string per token. This analysis file still assumes token text is an owned `std::string`. It binds `const std::string&` references to it, returns it from helper lambdas as a string reference, and passes it straight into containers and functions that expect strings. It needs to build and behave correctly against the new token representation. The inferred variables, types, fields and destructured names must come out exactly as before, and no stored result may refer back into the token list or source text.

Today every pass here reads `tokens.items[...].text` as though it were a `std::string`. Several places take a `const std::string&` alias to it: `field_name` in `analyze_advanced` and `method` in `analyze_advanced_arrays`. The `text` lambdas in `analyze_optional_chain` and `analyze_nullish` are declared to return `const std::string&`. Other places hand the text directly to owning sinks: `names.push_back` in `analyze_destructuring`, `append_var` in `pass0_detect_logic_vars`, and the `TypeField{key.text, kind}` aggregate in `analyze_return_objects`. Once `Token::text` becomes a `std::string_view`, none of these compile cleanly. The lambdas are the worst case. A lambda declared to return `const std::string&` cannot return a view at all, because the conversion from view to string is explicit.

The rule I follow is simple. Anything that is only read inside the current loop iteration can stay a view. Anything that ends up in `AnalysisResult`, or in a local container that outlives the token, has to be turned into an owned string explicitly. So the two `text` lambdas return `std::string_view`, and `var_kind` in `analyze_nullish` takes a `std::string_view` name. That depends on `find_var` accepting a view. I still need to check its signature, and if it only takes `const std::string&` I have to give it a view-friendly overload. The sibling files are doing the same, for example `VarLookup::append` now takes a view and copies into `first`.

Where the text becomes stored data, I make the copy visible. Destructured names go in through `emplace_back`, which constructs the string from the view. `append_var` receives `std::string(token.text)`, because the conversion from view to string is explicit. Return-object fields are built with `std::string(key.text)`. I prefer these spelled-out copies over relying on a converting overload, because they show exactly where an allocation happens and keep `AnalysisResult` independent of the source buffer's lifetime.

For `field_name` in `analyze_advanced` and `method` in `analyze_advanced_arrays`, I could use a view, as some other files do. Here I take a local `std::string` copy instead. Later code in those blocks may pass these names to helpers that still take `const std::string&`, and a copy keeps that working without auditing every callee in this change. The comparisons against literals such as `"map"` behave the same either way. If profiling later shows these copies matter, they can become views once the callees accept them.

`is_declaration_keyword` looks like dead weight. I plan to drop it rather than keep an unused helper, but first I need to confirm with a search that nothing in this translation unit or elsewhere calls it, since it is not `static`.

For tests, the important property is that analysis output is unchanged. Fixtures should cover the paths I touch:
- destructuring with `kMaxDestructuredNames` in play, so the cap still applies;
- a logic variable before `?` or a logical operator, expecting `TYPE_BOOLEAN`;
- a nullish-coalesced variable, expecting the union with `TYPE_NUMBER` and `TYPE_NONE` members;
- optional-chain field lookups;
- object-returning functions with their field list;
- array method inference for `map`.

One more test should check lifetime directly. It runs the analysis, destroys the token list and source text, and then reads every name and field in the result. That catches any place where a view slipped into stored data.